The in-memory test platform cannot yet be used to check how the updater drives a serial port or what it prints. Today a test cannot find out which port is open or what settings and timeouts were applied. It cannot make bytes arrive later in time, cannot fix the local date, and cannot see console output. Tests that pin down port handling, timing and user-visible messages need all of these.

Right now the memory platform keeps serialState and serialTimeouts, but nothing hands them back to a test. Serial input is a plain deque that is there from the start, so a read never waits on anything real. LocalNow returns one fixed date. ConsoleWrite throws everything away. So this header needs accessors for the open port and its current settings, and a way to set the driver's defaults that every open starts from. It also needs a way to queue bytes at a given tick, so that a read waiting for its first byte advances the clock only until they arrive, and a purge drops only bytes that have already landed. Finally it needs a setter for the local time and console capture.

I am keeping the arrivals as a tick-ordered list that is delivered lazily as the clock moves. A background thread or a callback would make runs nondeterministic. Tick comparisons have to survive wraparound, so I compare through a signed difference. Console capture starts off after Reset, because long fuzz runs should not pile up text, and taking the output empties the store. Tests should cover a read that returns early when a queued arrival comes within the limit, a purge before an arrival that keeps the later bytes, and Reset restoring the default date.